The window probes program can measure startup, how responsive the window stays while an eclipse is recomputed, and what happens during resizes. It has no way to measure playback of the time slider, and playback is where the map panel redraws most often. We need a fourth probe, run as "window_probes play". It should open the time slider and play the shown eclipse at 10 minutes a second for a few seconds. It should then report the longest gap between timer ticks and how many distinct pictures the map panel showed, so we can see whether playback stalls the UI or drops frames.

The probe file already has a shared frame. AfterFirstMap waits for the first map, runs a baseline of ticks, prints the idle figure and then hands the window and a TickGaps to a measure function. StartResizeProbe is only AfterFirstMap with MeasureResizes. The natural fit is another measure function, MeasurePlaying, plus a one-line StartPlayProbe. The header needs its declaration, and main needs "play" added to the accepted names and the usage text, with the final else branch going to the new probe.

I reach the UI through findChild and object names: the "TimeSlider1" action that opens the slider, the "TimeSlider" widget, the "TimeSpeed" combo box and the "Panel2" map panel. I'm assuming these names match what MainWindow sets, and I still need to check that. If any of them is missing, the probe prints that the time slider is missing and closes the window, so it never hangs. I only trigger the action if it is not already checked, because triggering it when it is checked would close the slider. I pick the speed by finding the text "10 min/s". If that text isn't there, I fall back to count() - 2, which is a guess about where that speed sits in the list.

To count pictures, I hook the same QTimer that TickGaps already uses. On each tick I compare the cache key of panel->Shown() with the last one I saw. This avoids adding a signal to MapPanel just for a probe. The cost is that two pictures shown between ticks count as one, so the figure is a lower bound, which is fine for spotting stalls. The last key is seeded before playing starts, so the picture already on screen is not counted.

Then I restart the gaps and start playing. After kPlayMs, which is 5000, playing stops, the timer stops, the gap figure is printed, and the picture count and rate per second are printed. Output is flushed before the window closes so a script can read it. The lambdas capture shared pointers and the window by reference; the window outlives the event loop, so that is fine. A smoke run should check that "play" is accepted, that an unknown name still exits with 2, and that the output holds a non-zero picture count.